The programme guide opened from the movie list cannot show the viewer's own balance. Its address names only the provider, so the guide cannot tell which account opened it. The guide address should identify the signed-in account so the guide can show that account's balance.

Today `buildMovieList` builds the `epgGuide` attribute as `httpBase` plus "guide/channels.html?provider=" plus the url-encoded provider, and nothing else. The guide can only resolve the provider, so it has no way to pick out an account. Putting the bare user name into the address would not tie the page to the account that actually signed in. Instead, the auth side will pass a per-account session value, issued by a signer the headend shares with the web server. I append it as "&session=" plus the value, and only when the value is non-empty. The value is not url-encoded, so the signer's output probably needs to be address-safe; that still needs a look.

I add `guideSession` as a third parameter, defaulting to "" in the header, so existing two-argument callers and tests keep producing exactly the old address. The AuthServer lambda in the headend then passes `sessions->token(a.provider, a.user)`. The guide's render function also needs the session so it can check it before loading the account. A test should pin down that `epgGuide` ends with "?provider=acme&session=" plus the token. It should also check that the token verifies only for its own provider and user, and only with the same secret.